The flow-sampling worker tests are flaky. Each test puts a QSignalSpy directly on the FlowDataNotifier, but the worker emits dataFound and processChanged from its own thread. The spy therefore appends to its list on the worker thread while the test thread reads it, and nothing synchronises the two. In workerWithDevice, waiting for three samples after changing the device data does not guarantee that any of those samples saw the change. The tests should observe the signals safely and should wait for the condition they actually mean to check.

Today workerWithoutDevice, workerWithDevice, workerOutlivesTheDevice, failedReadsAreSkipped and configurationIsLoadedOnceAtStart all build a QSignalSpy on notifier.get(). The worker started by startFlowSampling lives on a boost::thread and emits from there. QSignalSpy records on whatever thread emits, so the spy's list grows on the worker thread. Meanwhile QTRY_VERIFY_WITH_TIMEOUT, found.size(), found.last() and found.wait() read it on the test thread. That is a data race on the spy's storage, and it can show up as wrong sizes, torn reads or crashes.

I want the recording to happen on the test thread. The model probably receives these signals through a queued connection, and that is the path the tests should follow. I'll add a small QObject in the test file called Relay. It declares the same two signals and connects the notifier's dataFound and processChanged to its own signals with Qt::QueuedConnection. Relay is created on the test thread, so the queued emissions arrive through the test thread's event loop, and a spy on the Relay appends only there. QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait already spin that event loop, so deliveries keep flowing while the tests wait. The argument types FlowDataList_ptr and TotalMemoryCpuFlowInfo_ptr have to be queueable. Since the model uses queued connections, they are probably registered metatypes already, but I'll check that before relying on it.

I considered two other routes. Locking around the spy is not possible, because QSignalSpy offers no locking. Moving the notifier to another thread does not fit either: the notifier is shared with the worker through a shared_ptr, and re-homing it would change production wiring just for the sake of the tests. A relay keeps the fix inside the test file.

Queueing brings a second issue to the surface in workerWithDevice. After m_device->set changes the sampled rows, samples that were read before the change can still be in flight. The condition found.size() >= 3 can then be met entirely by stale data, so the test proves nothing about the new values. I'll wait for a sample that reflects the change instead. The first recorded sample is the baseline, so the check scans the later ones and looks for a non-empty row list whose first row has flowInDelta equal to 1000. Going from 100 to 1100 inbound on pid 40 gives that delta. I'll keep the size >= 3 requirement as well, and the timeout stays 10000 ms. A null or empty list simply does not count, so the lambda has to guard both cases before calling at(0).

The remaining tests only need the spy switched to the relay. Their waits on sizes and on found.last() keep their current meaning and now read data that is owned by the test thread. workerWithoutDevice watches processChanged too, so both of its spies move to the relay. Because Relay uses Q_OBJECT in a .cpp test, the file's moc include has to cover it. The existing TestFlowSampling already relies on that, so nothing should need to change there, but I'll confirm.

What the tests should pin down is unchanged: the worker keeps emitting without a device, it reflects changed device data, it survives the device going away, it skips failed reads, and it loads the configuration once at start. They should now be free of cross-thread reads, and they should only pass when a sample really saw the change.